The benchmark program measures the CLI rate, the GUI-thread cost of one frame, RUN over a pseudo-terminal, and resident memory. It says nothing about what the QUALITY page costs while RUN streams frames. The page draws charts from live data, so it could eat into the GUI thread's budget per frame, both while it is hidden and while it is on screen.

I want the benchmark to report the GUI-thread CPU time per frame of RUN twice: once with the page hidden and once with it shown. This lets a regression in its redraw throttling or its hidden-page behaviour be seen as a number. The new part should be selectable on its own like the others.

Today the program runs parts a through d, chosen by KVOX_BENCH_PART. Part (b) uses a perf-event instruction counter and a median for one frame's work. Part (d) runs RUN for 10,000 and 100,000 frames and reads resident size. None of these attach the quality page's controller. The QualityController constructor connects to LoopService::measurementTaken and RecordingEvents::sampleRecorded, so once it exists it takes every measurement. That is the cost I want to see. It also means the controller must be attached last, or parts run after it would have their figures shifted. So I place the new part (e) after (d). Part (c) sits further down in the file, and I still need to check whether it runs after (e) once the controller is alive.

To build a QualityController I need a RecordingEvents. The controller's signature takes one, and RecorderController is probably what implements it. So I construct a RecorderController from the session, window, popups and program.controller, then the QualityController with the recorder added. Whether program.controller really serves as the LoopService both constructors want needs a look when compiling.

The quantity to measure is CPU time, not wall time. RUN runs at the line's frame rate, so wall time would mostly be waiting. An instruction counter like (b)'s could work too. But the shown page redraws on a timer at most five times a second, and I want all of the thread's CPU, including painting, over a stretch long enough to contain those redraws. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly the GUI thread's consumption, and it needs only <time.h>. I wrap it in a small helper that returns microseconds.

Each block is 30,000 frames. At about 205.7 frames/s that is well over a second, so several throttled redraws fall inside a shown block. Each block sets the main tab first: to the quality page for "shown", or to MainWindow::kEvaluationPage for "hidden". It then processes pending events so the tab switch and any resize settle outside the timed span. Next it times program.run(n) in thread CPU and stores microseconds per frame in the hidden or shown vector, along with the rate. I alternate hidden and shown blocks, so drift in the machine affects both sides alike.

One hidden/shown pair runs first as a warm-up and is then discarded, to keep first-draw allocation and chart setup out of the figures. Three measured pairs follow. I report medians of each side, the difference, and the median rate, so it is clear the run actually reached line speed.

A regression test cannot pin exact microseconds. What the output should make visible: the hidden figure stays close to what the data handling alone costs, since the page is meant not to draw while hidden. The shown figure exceeds it only by the throttled redraws. A large hidden cost, or a shown cost that grows with frame rate, would point to broken throttling. The header comment and the KVOX_BENCH_PART note gain "e". QTabWidget and the quality and recorder headers have to be included.